Bitmap mode 5 (160 × 128 direct colour with two pages) has no golden-image coverage in the video tests. Modes 3 and 4 already have it. A regression in how mode 5 picks its page, places its picture or shows the backdrop around it, or in how it goes through the BG2 rotation/scaling transform, would go unnoticed. I want reference frames for both pages and for a rotated and scaled view. They should use a picture whose orientation is obvious when inspected by eye.

The scene helpers in this file already have routines for building test content, such as ObjectPalette, which writes colours through SetColour. There is nothing that fills mode 5 VRAM. I'm adding a helper that takes a page number and writes all 160 × 128 pixels as 15-bit colours through PutVram16, at offset 0 for page 0 and 0xA000 for page 1. The two pages need to be different at a glance. Page 0 gets red and green gradients over a checker of blue. Page 1 gets diagonal stripes.

A symmetric picture would hide a flipped or rotated transform, so I'm drawing an arrow on top: a yellow shaft along the bottom pointing right and one up the left side pointing up, each ending in a head that narrows to its tip. The head test uses std::abs on signed coordinates, so it needs <cstdlib>. The row is measured from the bottom as 127 - y, and the coordinates are cast to int first so nothing wraps.

A white one-pixel border along x = 0, x = 159, y = 0 and y = 127 marks the bitmap's exact edges. That makes clipping against the backdrop easy to check. The golden tests then draw page 0, page 1, and an affine view of page 0, and compare them to recorded hashes. Because of that, this picture's exact contents must not change once the hashes are taken.